A portable copy of the clock is recognised only when Calender.ini sits beside the executable. If that file goes missing but Tockara.ini is still there, the clock quietly moves to the user's data folder and loses the copy's position, memo and alarms. Either file should mark a portable install. A copy without Calender.ini should then just show the default holidays and display patterns.

Today both ResolveProgramFolder and ProgramFolderToRead treat the executable's folder as the program folder only when holdsCalendarRules finds Calender.ini there. Tockara.ini holds the user's settings, so it is the stronger sign that someone runs a copy in place. Yet with only Tockara.ini present, the clock falls through to the per-user folder and seeds it, and the portable settings are ignored. I'll add a small check that accepts either file and use it in both functions, so resolving and reading stay consistent. The user-folder branch of ProgramFolderToRead still keys on Calender.ini alone, because there the question really is where the rules live. The header comments need rewording to match, noting that a portable folder without Calender.ini gets the default holidays and patterns.

A test should go through the combinations. Calender.ini alone, Tockara.ini alone, or both should make the folder portable and leave its files untouched. Unrelated files such as NIKI2024.txt, and near-miss names like tockara.ini.bak or Calender.ini~, should not. An empty folder should fall back to the user folder, or to share/tockara for reading. Nothing should be seeded for a portable install.